Today a picture the programs load is decoded by whatever format its content reveals, using any image decoder present on the machine, even when the file carries a ".bmp" name. A PNG, a PPM or an SVG drawing renamed to ".bmp" is read without complaint. For an SVG, Qt's decoder also draws the pictures the drawing links to, wherever they lie, so the result can show files from outside. The programs only ever use BMP and JPEG pictures. Any other format should be refused with the usual "cannot be read" error that names the file.

Right now `ChargerBitmap(chemin)` first checks that the path is a file and runs `defautEnteteBmp`. It then hands the path to a `QImageReader` with `setDecideFormatFromContent(true)`. Whichever plugin recognises the bytes does the decoding. With Qt's SVG plugin installed, a ".bmp" file holding an `<svg>` that links to some PNG elsewhere comes back as that PNG's pixels. The extension is no barrier, and the folder check done by the other overload only covers the file that is named, not what it pulls in.

Checking the extension would not help, because the files at issue already have the right name. Passing a format to the reader is also not enough on its own while auto-detection stays on, since the reader can still fall back to another plugin. So I plan to tell the format from the first bytes myself: "BM" means BMP and FF D8 FF means JPEG. Anything else gets refused. Then I open a reader on the open device with that format and auto-detection off. The error goes through the same "Le fichier image … ne peut pas être lu : …" message, with the reason after the colon. In the folder overload I also want to read the file's real path inside the folder, so that what is checked is what gets read. That change needs its own tests in the window and liaison suites, with links leading out.

In this test file, the test should pin down the refusal itself. It uses three rows: an SVG that shows a red picture kept in another temporary directory, a PNG and a PPM, each saved as "pivot-3d1.bmp". For the SVG row, the test first proves the danger is real: the SVG plugin must be listed, and a content-deciding reader must return red at (4, 4). Otherwise the row would pass for the wrong reason. The failure message points to libqt6svg6 and ./dev.sh.

Every row must then raise `ErreurPlateforme`. I only assert the message prefix with the path, not the reason. For a PNG, the header check may already object before the format check runs, and either reason is acceptable.